The schema upgrade at start-up is only partly atomic. The fee amounts, the fee bar-code column and the fines table are each applied on their own, so a failure can leave the main and voucher files half-upgraded. The version record is also written apart from the upgrade. The whole upgrade, together with the version record, should either apply fully or not at all.

Today ActualizarEsquema applies three steps separately: the fee amounts, the fee bar-code column and the fines table. Only the later steps share one transaction over both files. Those later steps are the column widenings, means of payment 2, the cheque and provisional-number columns of the vouchers, and plans 15 and 16. A failure after an early step leaves a mix of applied and unapplied parts. The version record is written apart from all of this, so the files and the record can disagree.

I will put the whole upgrade into one transaction over both files. When the caller already holds a transaction, the upgrade becomes a savepoint inside it. That lets start-up open one transaction covering the upgrade and registrarVersion, whose migration also nests as a savepoint. A test should make a late step fail and check that neither file keeps the early changes.